When our windows are embedded in a screensaver host's foreign window, they do not follow the host's size and are not told when the host is destroyed. As a result the program keeps running behind a window that no longer exists. A termination signal sent to the process also does not close its windows the way the system would. These cases should be handled so that embedded windows track the host's size, get a close request when the host goes away, and a close signal reaches every window.

Today the display event pump drains SDL events and then pulls X events off the display in PumpChildWindowEvents. Each X event is mapped to a window record, and it is skipped unless that record is a child window with no SDL window. A ConfigureNotify or DestroyNotify on the host window belongs to no record of ours, so it is dropped. I will inspect those two event types before the record lookup and hand them to FollowHostSize and HandleHostGone, which take the foreign window id. The lookup after that stays the same. This probably relies on the host's structure events being selected when the embedded window is created, and I still need to confirm that.

For signals, I would rather not post messages from inside a signal handler. Instead, PumpDisplayEvents first calls PostCloseRequests, which checks TakeCloseSignal and posts WM_CLOSE to every handle in AllWindowHandles, much like a system-wide close. A signal can arrive while WaitForDisplayEvents is blocked in poll, so the close-signal descriptor is added to the poll sources whenever it is not -1. Adding it after the SDL_HasEvents early return is fine. A test should send the signal while the program is idle and check that every window receives WM_CLOSE. It should also resize or destroy a host window and check that the embedded window follows the size or gets WM_CLOSE.